The PostgreSQL password typed into the main window is written to the settings file along with every other setting. Users want it kept in the desktop keyring instead when one is available, and filled back in on the next start for the same server and user. Partly typed server or user names must not leave stray keyring entries. Where no keyring is available, including the test harnesses, the password should keep going to the settings file as it does today, so nothing changes for setups without a keyring.

Right now `saveText` writes whatever is in a line edit straight to `s_.settings` under its key, and the password box `Text7` goes through the same path as every other box. Judging by how these handlers are wired, that probably happens on every edit. `Form_Load` restores boxes from the settings file, so the password round-trips through the file as well. I want an optional `platform::Keyring*` in `Form1Services`, defaulting to null, with the real `SecretServiceKeyring` passed from `main`. When it is present, `saveText` skips `Text7`. I'll put the keyring lookup and storage behind a `shell::SavedPassword` member, built from the settings and keyring, so the form stays thin.

The main design choice is when to store the password. Storing it on each keystroke, the way `saveText` does now, would be wrong here. The keyring entry is keyed by an account made from `Text1`, `Text9`, `Text3` and `Text10`, so saving on every key while those fields are half-typed would create entries for servers that never existed. Instead, `keepPassword()` saves at the points where the fields are settled: at the start of `PushButton3_Click` (the connection attempt), at the start of `PushButton7_Click` (the run, after the `verifying_` guard), and in `closeEvent` just before the window is accepted. It is not called on the early-return path where a running conversion is only asked to stop. On load, when a keyring exists, a new trapped step fills `Text7` from `savedPassword_.Load(account())` after the other settings are read, so the account fields are already filled in.

Without a keyring, every path falls back to the file, so existing harness tests should pass unchanged. I still need to check what `SavedPassword` does with a password already sitting in the file, and whether the trap number is free. Tests should cover these cases with a fake keyring: typing a password writes nothing to settings; a connection or a close stores it under the right account; a restarted harness gets it back; a null keyring keeps the old file behaviour.